The regex engine's internals have been renamed. The backtracking matcher is now called the backtracker, and the "linear matcher" is now described as two fallbacks: the automaton and the thread matcher. The comments in the matcher tests still speak of "the linear matcher" and "the matcher", so they no longer match the code's vocabulary. That misleads anyone reading the tests to learn which engine takes over when backtracking runs out of steps. The test comments should use the current terms. Test behaviour should not change.

Today the comments in these tests use the old names. The catastrophic-pattern tests say a back-reference stops "the linear matcher" from taking over. The no-back-reference test says "the linear matcher answers". The long-subject test says "the matcher" would keep choices. The substitution-counter test says "no linear matcher takes over". The search driver now says something different. When TBacktrackingSpent is caught, it releases the backtracker's choices and hands the search over to the automaton or the thread matcher when ThreadsRun allows it. It raises error 1016 when the program has back-references or the backtracker was chosen explicitly. The class is now TBacktracker, so "the matcher" is ambiguous where it clearly means the backtracker's own choice records.

I am only rewording comments so each one names the engine it actually concerns. Where the point is that nothing can take over because of a back-reference, I say neither the automaton nor the thread matcher can. Where something does answer instead, I say the automaton or the thread matcher answers. Naming one of them precisely is not possible here: which one answers depends on the driver's choice (FFewStarts and MatcherChoice), and I would rather not pin that down in test prose. In the long-subject test, "the matcher" becomes "the backtracker", because the choices it keeps are the backtracker's records.

No assertions, subjects or patterns change, so the tests pin down exactly what they did before. That includes errors for the back-reference cases, answers for the others, and the counter staying at 1 when the second search errors. Other tests or docs may still say "linear matcher" and probably need a look, but that is outside this file.